The Chromium shell's naming is muddled. The class that drives the engine is called a host, but it acts as the browser backend. Its options are named HostOptions, and the browser's own settings are named BackendOptions, so "backend" points at the wrong layer. The wanted outcome is consistent names: the engine class is the Chromium backend, the options it takes are backend options, and the browser settings are browser options. The engine tests need to use the new names so they keep compiling and stay readable.

Every engine test today builds a `ChromiumHost` from the fixture's `options_`. The fixture declares `options_` as `shell::chromium::HostOptions` and fills its `browser` member from `BackendOptions::from_environment({})`. Once the header moves from host.h to backend.h, the class becomes `ChromiumBackend`, `HostOptions` becomes `BackendOptions`, and the browser settings become `BrowserOptions`. The shared fixture gets the new include, the new option types, and the new parameter types on `run`, `run_for_results` and `with_manager`. After that, each test body only has to change the type it constructs.

This file's input tests are the drag-and-drop, drag-region, link-click and dropped-link cases. In each of them I swap `ChromiumHost host(options_)` for `ChromiumBackend host(options_)` and change nothing else. I keep the local variable named `host`. The helpers still call their parameter `host`, and the surrounding comments talk about "the host" in behavioural terms: the host's thread, the host's drag events. Renaming the variable would spread the rename into test prose that describes the shell's role, not the class. I also leave the fixture name `InputHostTest` alone so test filters keep working.

This is a pure rename, so what the tests check stays the same. No new test is needed. The check is that every engine test still compiles against the renamed types and behaves as before. The tests skip as before when no Chromium executable exists at `options_.browser.executable`. Other users of the old names, such as the program's own start-up code and the engine's sources, probably need the same rename, and I will grep for `ChromiumHost` and `HostOptions` to catch stragglers.